Rendering a page spends needless time copying its text. The output string grows in steps while a template renders, and each time it outgrows its buffer the whole page so far is copied into a larger one. This happens on every request, even though the same template usually produces pages of about the same size. Pages should render without that repeated copying, and the output must not change.

Today TemplateSet::RenderTo finds the parsed Tree by name and hands its nodes to a Renderer that appends into `out`, starting from whatever capacity `out` already has. A page from a given template tends to come out near the same length as the previous one, so I'll keep the length of the latest render on the Tree and reserve that much past the current end of `out` before rendering. `out` may already hold text, so I record `start` and store `out.size() - start` afterward. RenderTo is const and the set is probably shared across request threads, so the counter has to be a mutable atomic with relaxed ordering. Only the size hint is at stake. A racing or lost store costs a reallocation, never wrong output. I'd rather do this than make callers pass a size guess, which they don't know.

The atomic member makes Tree non-copyable and non-movable, so Add can no longer build it with aggregate init from a temporary. It has to make_unique an empty Tree and assign the nodes. If a render throws, the store is skipped, which is harmless. A test should check that rendering twice, and rendering into a non-empty string, gives byte-identical output to before, and that appending after existing text keeps that text intact.